Looking up a group manager's members resolves the host name inside the group client before the daemon is even asked, so the transport's own name lookup is duplicated there. The group-hosts entry point also still takes a leading argument that callers pass as null. I want the transport to own the lookup, and get_gm_hosts to take only the host and the count. An unresolvable group manager must still be reported in the client's own words ("get_gstatus(): Unable to resolve host [name]"), not as a generic missing reply, so logs stay useful to whoever diagnoses a bad configuration.

Today get_gstatus starts a platform::HostLookup on the host, waits for it within the connect bound from reply_limits(), and gives up when it does not resolve. Before giving up it calls daemon_port so the service lookup's messages come first, prints "get_gstatus(): Unable to resolve host [...]" with dprintf, and records KXS_ENOHOST through note_failure. The comment says the lookup is held while the daemon is asked so that the opener can share it. The client is therefore coupled to how the transport opens connections, and it resolves the name a second time on the transport's behalf.

The cleaner split is for the transport to resolve the host, as it already does for every other client. The client should only say what a failed resolution means for it. I plan to give the DaemonClient description a hook that the transport calls when the name does not resolve. The group client fills it with a function that keeps exactly the old dprintf text and the KXS_ENOHOST note. I prefer this to keeping a pre-lookup in get_gstatus and simply dropping the shared hold. That would still resolve twice, and the message would depend on which lookup failed first. Letting the transport print a generic message instead would lose the client's wording that people grep for.

The edge case I care about is that an unresolved host must not also read as an unanswered one. If the transport reports its own failure after the hook runs, the log would carry both stories. So the test checks for the client's text and for the absence of "No response from host". It also checks that get_gm_hosts returns null and sets the count to 0 even when the caller starts it at -1. The null-host case keeps printing "(null)", as the old message did.

Several other things move with this. get_gm_hosts loses its first argument, which every caller in these tests passes as null, so the calls here change to the two-argument form, and other callers probably need the same edit. The scripted transport defined locally in this test file is really a shared fixture; another test file builds its own replaying transport too. I am moving it to a shared test header and pulling Lines from there as well. The sink interface appears to drop its per-line callback in favour of raw bytes, so NoSink keeps only bytes(); the shared helpers feed replies as bytes. Other parsers, such as the status reply's TermBlock, now carry their filter from construction, which is a separate consequence of the same byte-based path.

The new test goes in the host-lookups group, next to the ping checks that already use "no-such-host.invalid". It captures diagnostics in a scope, asks for the group members of that host, and asserts the result, the count and the two log conditions, printing the whole log on failure.